The resource test and the crash-safety test each set up their own scratch folder, and they do it differently. The resource test redirects TMPDIR and HOME itself and picks /dev/shm only if it is writable. The crash-safety test redirects only TMPDIR and wipes the real channel folder. Both tests should share one setup that keeps every file they write inside their own folder. The resource test should also build under GCC's sanitizer headers, not only clang's.

Today this test picks /dev/shm for its QTemporaryDir when that path is writable, because saves are made durable and durability is not what it measures. In initTestCase it points TMPDIR and HOME at the folder and checks QDir::tempPath and AppPaths::ChannelFile. The crash-safety test only redirects TMPDIR and calls removeRecursively on the channel folder under the real home, which is risky. I will move both the template choice and the redirection into the shared robust helpers, so the two tests get identical behaviour. The template check will also require /dev/shm to be a directory, not just writable. The redirection helper will also confirm that AppPaths::PrivateTempFolder lands inside the folder, where backups go. Each test then asserts a single boolean, and the crash-safety test no longer needs its cleanup of the real channel folder.

Separately, under PELLAVO_ASAN the test includes sanitizer/allocator_interface.h to get __sanitizer_get_current_allocated_bytes. According to my note, GCC's headers do not declare it, though both runtimes define it. I will declare it myself as extern "C" and keep lsan_interface.h. The test should still fail at setup if any of the redirected paths lands outside the scratch folder.